There is no way to render a small cell image of a genetic code's whole tree. Cells such as the ones in a generation grid need one at a given pixel size and device pixel ratio. The image should look like the painter's smooth whole-tree render, and it must be cheap enough to draw many of them.

Today the renderers either fit a known rectangle, as renderFittedOver does when it paints through a QPainter onto an RGB32 image, or they go through the SVG surface. Fitting the whole tree with the painter needs the tree's extent before drawing, and that probably means a separate measuring pass. For a cell I want the surface to learn the extent while the segments arrive. So I'll add renderCell, which hands a CoverageSurface a callback that fits the drawn bounds into the cell rectangle with fitInto. That surface shades each pixel by the share of it the pens cover. I follow the pattern renderFittedOver already uses: allocate the image, throw RuntimeError::OutOfMemory with the cell's pixel size if the image is null, and set the device pixel ratio only after drawing. Before drawing I call Clear on the surface, then drawTree, then Finish.

A test should compare a 160×160 cell against renderFitted with Frame::WholeTree and smoothing on. The mean channel difference should be under 0.5, and no pixel should differ by more than 64.